The bus CLI tests reach straight into the simulated regulators from the test thread. They preset registers, read parameters and count exchanges while the simulator's serving loop may be handling an exchange on the same units from its own thread. Nothing orders those accesses, so the tests race with the simulator. They can see half-applied state or trip a thread sanitizer. Every look at or change to a unit from the test should be done while the serving loop cannot touch that unit, so the tests stay deterministic and race-free.

Today the fixture's `Unit(address)` hands back a plain `sim::SimulatedRegulator&` taken from `regulators_`. Every test calls methods on it directly: `Preset`, `Parameters`, `ReadRegister`, `Config`, `ExchangeCount`. Meanwhile the `SimServer` runs its serving loop, which takes its own `mutex_` for each exchange and works on those same regulator objects. The server already has a helper that runs a callable under `mutex_` against the front regulator. That covers a single-unit bus but not the multi-unit buses these tests start with `--unit` or `--address 1-3`. So the test thread's accesses are unsynchronised with the loop. Usually the tool has finished before the test inspects a unit, but `ExchangeCount` and `Preset` still touch state the loop writes, and nothing guarantees the happens-before.

Extending the callable-style helper to take an address would work. But it would force every one-line expectation into a lambda and make the tests much noisier. Instead I want the server to hand out the lock itself, a `LockRegulators()` returning a `std::unique_lock<std::mutex>` on `mutex_`. The fixture can then hold it for as long as it needs. A comment on it should say this is the lock the loop takes per exchange.

On the test side, `Unit(address)` returns a small `LockedUnit` aggregate holding the `unique_lock` and a raw pointer to the regulator, with an `operator->`. Because it is a temporary, the lock lives until the end of the full expression. So `Unit(3)->ExchangeCount() > exchangesBefore` inside an `EXPECT_EQ` is evaluated entirely under the lock, and released before the next statement. Callers switch from `.` to `->`, which is a mechanical edit across `StartMixedBus`, `ExpectFileHolds` and the tests. I also need `<mutex>` in the includes.

The main edge case is deadlock. `std::mutex` is not recursive, so two `Unit` calls in one full expression would lock it twice on one thread, which is undefined behaviour. A statement like `EXPECT_EQ(Unit(1)->X(), Unit(2)->X())` must never be written, and I will say "one Unit per statement" in the comment. Checking the current uses, each statement touches one unit. In `ExpectFileHolds` the `EXPECT_EQ` on `Config().model` takes one lock, and `held` is read in its own statement. `ParameterSet set = Unit(1)->Parameters();` copies out under the lock and releases it. `WriteParameterFile(..., Unit(1)->Parameters(), ...)` holds the lock while the file is written, which is harmless because the loop just waits.

A second edge: holding the lock during a `Run(...)` would stall the simulator and hang the tool, but no statement calls `Run` and `Unit` together. The loop in `StartMixedBus` takes and drops the lock each iteration, which is fine.

The existing tests are what pins this down. They must keep passing unchanged in meaning, and under a thread sanitizer the reports on regulator state from the test thread should disappear. The assertions themselves stay the same. Unit 2 keeps its old `slowUpTime` when silent, units 1 and 3 take 77 and then 51 and 53, and `Unit(1)->ExchangeCount()` stays 0 when the `{address}` check refuses the run. They just read that state under the loop's lock now.